Loading a dictionary entry type's names can only report a failure by showing a message box ("Database error"). Tools and tests that show nothing themselves need loads that throw the failure instead, for one type and for the whole collection of types. The interactive behaviour must stay as it is. The header comments should also state the errors of each operation: the exact texts FillProperties can throw, and how saving treats a failed save. Today these are only summarised at the top of the header.

Right now FillEntryNames opens an operation connection, begins a transaction, selects this type's rows from DictionaryEntryNames and clears entryNames and lookup. For each row it builds an EntryName, calls FillStrings and AddEntryName, then commits. Its try block catches CppSQLite3Exception and std::exception and hands them to showExceptionText with "Database error". No caller can ever see the failure. LoadEntryTypes goes through it as well, so a tool loading the collection gets message boxes and a partly filled type.

I want one body that throws and a thin wrapper that shows. That means moving the body into a throwing loadEntryNames and leaving FillEntryNames as the catch-and-show wrapper. A flag parameter would spread into every caller. In the collection, a private load that takes a member pointer lets LoadEntryTypes and a throwing loadEntryTypesOrThrow share the same id order and property loading. The edge case to document is partial state. If the failure comes after the clear, the entries added before it stay. If it comes earlier, the old contents stay. On the throwing path the explicit close is skipped, so I should check that the connection's destructor closes it. SaveNamesToDatabase's body is also being reworked. Its comment has to say that a failed save is shown, rolled back and returns false, and how a representation's failed insert is treated.

The tests drop DictionaryStrings. They should pin that loadEntryNames and loadEntryTypesOrThrow both throw "SQLITE_ERROR[1]: " and show nothing. FillEntryNames should then show exactly "Database error: SQLITE_ERROR[1]: ". LoadEntryTypes should show each type's failure and keep going. A missing entry type should still reach the caller.